When a lesson from a loaded lesson pack is selected, this file's classification of the loaded experiment goes wrong. It indexes the built-in catalog directly, so it has no lesson at the pack's index. A pack lesson's own challenge is also counted as a teacher's challenge. Pack lessons and their challenges should be classified the way catalog lessons are.

Today loadedKind returns TeacherChallenge whenever experiment.customChallenge() is set. Once a pack lesson enters challenge mode, the Experiment keeps the shelved lesson's challenge as its custom challenge, so that flag is now set for pack lessons too, and a student working a pack lesson's challenge would be reported as doing a teacher's file. Experiment gains answersPackChallenge(), which is true when the held challenge is the shelved lesson's own. I exclude that case here, so the answer falls through to the later checks and lands on CatalogLesson through isChallengeMode().

The copy check also does lessonCatalog()[lessonIndex]. A pack lesson sits one past the catalog, so that read is out of range. I switch it to lessonAt(), the same lookup the other files now use. I dereference it without a null check. That relies on Experiment only ever holding an index that lessonAt accepts, which chooseLesson and restore now enforce. Tests should cover three cases. A pack lesson in challenge mode should yield CatalogLesson, not TeacherChallenge. An unedited pack lesson should count as a lesson copy. A real teacher's challenge opened while a pack lesson is selected should still yield TeacherChallenge.